The window constructors repeat the same boilerplate. Each named label is built in two steps: create it, then give it its object name. Each browse row returns a pair of buttons that the caller then copies into its own members one at a time. This clutters every form. The goal is to create a named label, and to fill a form's Browse and Keluar members, with one call each, while keeping the same widgets, names and layout.

Right now TfrmAbsensiKelas, like the other forms, calls new QLabel and then setObjectName for Label5. That name matters because tests and the window look the label up by it. addBrowseButtons returns a BrowseButtons struct, and each caller copies btnBrowse and btnKeluar out of it into members of the same names. The struct adds nothing. Every caller only forwards its two fields. I will add a makeLabel helper next to makeButton that takes the parent, the name as a Latin-1 C string, and the text. I will also change addBrowseButtons to take the two members by pointer reference and fill them directly. That drops the struct.

The extra buttons already work through ExtraButton, which holds pointers to members, so passing references for the two fixed buttons fits that pattern. The order inside the row must stay the same: stretch, then Browse, then the extras, then Keluar. Every caller of the old signature has to change, including forms that add no extras. A test should check that Label5 and the buttons are found by their object names, and that btnCetak sits between Browse and Keluar.